The level meter should show a stereo tone at its own level on every sound server. Where the server's mono mix adds the two channels, it reads about 3 dB louder, and the test's loose band for a half-scale sine hides this. Also, once the chosen source disappears, the meter must stay at zero and never start reading from another source, including the default one.

The levelsOfTheInput_data table accepts 58 to 70 for a half-scale sine, which on the 8-bit scale should sit at 64. That band is wide enough to hide how each server handles stereo. On a server whose mono mix adds the channels, a tone that is the same in both channels reads about 3 dB louder than it is. The meter probably needs to read the stream so that the result does not depend on how the server downmixes, and whatever reading path it ends up using needs a look. I would rather fix that than keep a tolerance that fits both servers. Once it is fixed, I can narrow the band to 62 to 66 and add a comment saying the tones are identical stereo, so the level must match on every server.

In followsTheChosenSource, the test points the meter at a sink's monitor and then unloads that module, but it never checks what the meter does before another source is chosen. The meter first has to settle at 0 on the silent source. After the unload, I play a tone into the test sink with TestEnv::playIntoTestSink, which is probably where the default source comes from. The meter must stay at exactly 0, checked over a longer settling window. This pins down that a vanished source is not silently replaced by the default one. Choosing MeterSinkMonitor again afterwards must still bring the reading back to 127 to 128.